The Python extension builds its "argument must be X, not Y" TypeError separately in several places. The Delimiters argument check formats its own copy. Each copy has to be kept in step by hand. I want every wrongly typed argument reported the same way, from one place, with the same wording users see today.

Right now check_bytes in the Delimiters code accepts a missing argument, a bytes object, or None when none_allowed is set. For anything else it fetches the type name with PyType_GetName and formats a TypeError itself. The message reads "Delimiters() argument '%s' must be %s, not %U", where the expected part is "bytes or None" or "bytes". The diagnostic and spec modules no longer carry helpers of their own. A shared wrong_type(function, name, expected, got) now exists alongside str_arg, so I'll route check_bytes through it. It keeps the same expected strings and still returns false.

I need to confirm that the shared helper's format gives exactly the wording the comment promises. I also need to confirm that when PyType_GetName fails, it leaves that error set, as the local code did. I should check that this file includes the header declaring wrong_type. A test should pin the message for a str passed as element, "Delimiters() argument 'element' must be bytes, not str", and the "bytes or None" variant for an argument that allows None.